Today the MARC display goes through one reader state shared by the whole program. The main form and the Z39.50 window both write their charset, default kind, keep-1xx flag and display programs into it, and each must clear its programs on close. Each window should instead read and show records through its own reader state, so the windows no longer interfere.

At present ProgramMarcDisplay builds a MarcDisplaySetup whose read, kindLetter and program hooks each call the global marc_reader_state(). There is also a two-argument MarcToDisplay that uses that setup. Because of this, TForm1 and TOknoZ3950 both write charset, defaultKind, keep1xx and displayPrograms into the same object. Their destructors then have to null out any display program they own, so the reader never looks up a freed one. I'll replace it with ReaderMarcDisplay, which takes a const MarcReaderState& and has the lambdas capture it by reference. Each window keeps a marcState_ member and passes it in, and the destructor cleanup goes away.

Capturing by reference means the window has to outlive the list source that holds the setup. The header comment should say the owner keeps the state alive as long as the setup. The reference is const, but the window's later changes to charset or programs are still seen on the next redraw. I'll drop the session-less MarcToDisplay overload, since it depended on the global. Any callers of it and other users of marc_reader_state() still need a check. A test should build two states and show that a setup reads only its own state's program and kind.